The screen-saver handling in the app base class is spread across a dozen loose members: the mode flag, the idle flag, the last-input time, the once-a-second idle-check timer, the desktop-saver query state, and the message-filter state. That makes it hard to follow and easy to get wrong. Gather it into one self-contained piece that the app owns. The run loop, drawing and presenting should behave exactly as they do now.

Today run() records last_input_time_ at loop start. run_update() and present_frame() bail out on screen_saver_idle_. draw_frame() checks whether more than 1000 ms have passed since last_idle_check_, resets that stamp, and calls check_screen_saver_idle(now). The header also carries saver_queried_, saver_active_, last_saver_query_, saver_timeout_ms_ and a nested ScreenSaverFilterState, all on the app class. I'm moving all of this into a ScreenSaver member, saver_. In this file that means run() calls saver_.note_input(start), the idle tests become saver_.idle(), and the elapsed-time check becomes saver_.idle_check_due(now). That method has to keep the strict "more than 1000 ms" comparison and also reset the stamp itself, otherwise checks would fire every frame.

I'm keeping check_screen_saver_idle on the app rather than moving it wholesale, because it probably needs platform queries. Its body still needs reworking to write through saver_. Every screen_saver_mode_ read in init, settings, window and message-box code becomes saver_.mode(). The public accessors collapse into screen_saver(), so callers of the old screen_saver_filter, screen_saver_idle and screen_saver_timeout_ms need a look. A test should pin down three things: the one-second throttle with its boundary at exactly 1000 ms, idle suppressing update and present, and the input time being reset when the loop starts.